Several chart runs fail late or mislead the user. With the whole project as period, a file without a start or finish date, or one that finishes before it starts, is charted anyway or silently patched instead of refused with a hint to use --year or --from/--to. A vacation plan with a state's holidays compares against one holiday calendar, so base calendars' company holidays count as vacation. Output names too long for the file system fail only after the run. --drop-empty without --group, and charts with no bars at all, pass without a word. Each case should be reported plainly.

Today CheckPeriodYears reads the project's start and finish when the period is the whole project. If the finish lies before the start, it sets `to` to `from` for the calendar-year check and refuses nothing. A project without a start date has a start serial of 0, the day count's zero in 1899. That date reaches the calendar-year check and produces a confusing complaint, or a chart of nothing. I want a separate CheckProjectDates that runs before CheckPeriodYears and only applies when lngPlanDuration is kPeriodProject. A missing start is serial 0.0. A missing finish means there is no finish date and no non-null task to derive one from. The error names the source, says which date or dates are missing, and ends with the hint to choose --year JAHR or --from DATUM --to DATUM. If both dates exist, I read them through the host and refuse a finish before the start, giving both dates. CheckPeriodYears then simply returns empty for an inverted period, because the date check has already spoken. Clamping `to` to `from` would hide a broken file.

The holiday handling is the larger problem. UseHolidays inserts one holiday calendar per state. For a vacation plan it then forces lngCalendarType to kCalendarSpecial and points strCalendar at that calendar. Any base calendar's own days off, such as a group's company holidays, vanish from the comparison, so those days show as vacation. Instead, each base calendar the plan would compare with gets an in-memory copy with the holidays added as days off, and the copy is compared in its place. When the user names a calendar, I look it up, refuse a name the project lacks, and replace strCalendar with the copy's name. When each resource uses its own calendar, I copy every base calendar and record the swaps in engine.comparisonInstead. The lookup that resolves comparison names has to consult that map. The resource comparison code and the picture's shaded calendar both need that lookup too. For plans other than vacation, nothing is inserted at all.

After a successful MakeChart, a period in which no resource has a vacation day or a working day gives an empty chart without explanation. I scan objResources for any blnIsHoliday or blnIsWorkday entry. If none is found, I warn with the run's period taken from LastRunPeriod, wording it for a vacation plan or a resource schedule. Similarly, --drop-empty only affects groups, so it gets a warning when grouping is off and no replacement option is given.

For output names, CheckOutputFiles can ask pathconf for _PC_NAME_MAX in the target folder, falling back to 255, and compare it with the filename's byte length. The companion is listed second when an output is requested and is fifteen bytes longer than the chart's name. Its message should therefore point the user at shortening the chart's name rather than the companion itself.

The missing-source message switches to NotFoundText so it matches the picture folder's message. I still need to confirm what that helper says for different causes.

Tests should pin down the following. A vacation run over the whole project with both dates stripped reports the missing start. Swapped dates are refused with both dates in the text, and no output is written. --year still works on such a file. --drop-empty alone warns, and with --group it stays silent. A two-day period at New Year warns about no vacation day. A 241-character name ending in .xml gives a 260-byte companion and is refused. Finally, the holiday comparison must keep a group's company holidays from counting as vacation.